The simulated bridge board can drop, delay, corrupt or prefix garbage to an answer, but it always writes the answer in one go. It cannot yet make an answer arrive in slow fragments. We want that fault available so we can check that the host side reassembles a frame delivered in pieces with gaps between them.

Right now `BridgeBoard::send` loops on `::write` to the pty master until every byte is out or `stop_` is set, retrying on EAGAIN and EINTR. Every fault kind in `handleRequest` only changes the answer bytes or the moment the answer goes out, so the reader always sees one continuous burst. I'll add a `Split` kind to `BridgeFault` whose `value` is the gap in ms. Rather than adding a separate sender, I'll give `send` an optional `gapMs` that defaults to 0, so current callers behave exactly as before. With a gap, each write is capped at the current piece end, and at that boundary the code waits before the next piece begins.

I'll wait in 2 ms sleeps and check `stop_` each time, so shutdown doesn't hang through a long gap. Partial writes still work because `done` moves forward until it reaches `pieceEnd`. The last piece may be short, so the write end is clamped to `bytes.size()`. The piece size, `kPieceSize`, sits beside `kAbandonMs`. Tests should pin down two cases. A gap under `kAbandonMs` per piece should still yield a complete answer. A gap past the abandon window should probably cause the frame to be dropped.